Playlist groups that hold a series' episodes list every episode as a separate flat channel, so a long series is hard to browse. The episodes should gather under the series' title and then under each season, labelled "Season N" in the user's language and kept in order.

Today ChannelTree::AppendPlaylists hands PlaylistTree::Append a Names set holding only the unavailable, progress and page texts. The playlist tree is getting a season node named from a new season field in Names, with %1 as the number. So this call site has to supply that text too. The text is localized, and the Films texts are the right home for a season label, so I take it from texts[Films] under FilmsSeason. I read it with value() like the Readers page text. That needs FilmsTexts.h included here, next to the other text headers.

Everything else lives in the playlist tree and the episode-name parser. A missing key would give an empty season name, so it is worth checking that FilmsSeason exists in every locale and keeps the %1 placeholder. A test should open a group of episodes and check that the season nodes read as the translated "Season N".